When a preset file is opened, the AGC box on the subwoofer page keeps showing the AGC text of the preset that was loaded before. The unit gets the new preset's AGC value, and the up-down behind the box does move to it. So the box shows the wrong level until the user touches the arrows, and then it jumps to a step from the new value. The box should show the opened preset's AGC as soon as the file is open, so that the screen matches the unit. An out-of-range AGC should show as the largest cut.

In RefreshOutputs, the output-3 branch sets the AGC up-down with a plain SetPosition to minus the model's GetAgc(). The text in edOut3Agc is never written by the refresh. It is written only by the up-down's OnChangingEx handler, which formats the position as dB. A bare SetPosition does not fire that handler, so the box keeps whatever the last handler call or the last preset left there. The counter is right and the text is stale, which explains why an arrow press "fixes" the box and steps from the opened value.

I don't want to format the dB text a second time inside the refresh. That would copy the handler's formatting and could drift from it. Instead, after setting the position, I will call OnChangingEx myself, the same way an arrow press would. I pass the position the up-down actually took, because SetPosition may clamp. I clamp that position to the int16 range the handler's signature takes, and I give a direction of up, down or none by comparing it with the position before. The call must also happen when the position does not change, as the track bars' handlers already do. A refused typed entry may have left other text in the box, and a same-value reopen must still repaint it. If the handler is not set, nothing else happens.

There are edge cases. A model AGC of 200 should leave the model at 200 while the counter sits at -120 and the box reads -60.0dB. A preset file whose AGC word is 0xFFFF should reach the unit as 120. Opening a file must still produce exactly one AGC frame. I need to check whether the handler sends on its own, and if it does, that the refresh runs under send suppression, so it does not add a second frame.

The file test should open presets with AGC 40 and with an out-of-range word. For each, it checks that exactly one AGC frame carries 40 or 120, that the box reads " -20.0dB" or " -60.0dB", and that the counter sits at the negated value. Then one press on the lower arrow should give " -20.5dB" and send 41. Next to that, the refresh tests should set AGC 40, 200 and 0 on the model. A broader check would rerun every control's handler with sending off and confirm that no text changes. For that I need a helper that runs a track bar's OnChange.